Scanner tests expect the end-of-run summary to say "用时0秒", but the run time comes from the real clock. On a slow or loaded machine a run can pass a second and the tests fail. The measured run time should be controllable in tests so summaries stay deterministic.

Today CScanner::run takes its start time from tickCount() and later sets seconds to the tickCount() difference divided by 1000. That number goes into the printed run time and probably into the summary text. Several tests compare that summary exactly, for example "用时0秒,成功恢复2个文件". They pass only while the real run takes under a second, so a slow build or CI box breaks them for no real reason. The class already lets callers inject the salvage timing clock through setSalvageClock. I'll mirror that with a separate run clock, a std::function<uint32_t()> that defaults to &CScanner::tickCount, so production behaviour stays as it is. Reusing salvageClock would tie two unrelated timings together and could disturb the salvage tests.

run() then reads runClock() at the start and at the end. The subtraction is on uint32_t, so wraparound still works as before. Every test that checks the "0秒" text needs setRunClock returning 0: the scanInto helper, the ScannerRun, RecoveryWriterFailures and WriteAsFound tests. A zero clock pins seconds to 0 no matter how long the run takes.